Differentiating a deeply nested formula takes far too long. Each time the chain rule applies one level, the whole growing product is simplified again, so the time per node rises with depth. The derivative should place each new factor directly, keeping work proportional to the result's size, and still give the same result as a full re-simplification.

Today Differentiate builds the replacement from the rule, stores it into e with Become or DO_BinOpOn, and then calls SIMP_TwoLevels(e). For a nest the chain rule multiplies a new factor onto an already sorted product at every level. Simplifying again walks that long product each time, so the total work grows faster than the result. The benchmark notes describe the same thing: the nest's derivative walks its long product again at every level and waits on memory.

I will hand the result to SimplifyDerivativeResult, which comes from the chain-rule product code. When gPlaceChainRuleFactors is 1 it inserts the new factor into the sorted product it remembers. When the switch is 0 it simplifies the whole product again, and that result is the reference the placing must equal. Differentiate also needs to clear that remembered product on entry by calling ForgetSortedChainProduct, so that a stale product is never reused across separate calls. That matters most on the early-return paths, such as when MathRewriteMustStop is set. I no longer need the WholeTreeSimplification include here, though I should check whether anything else in this file still uses it. A test should differentiate nests of several depths with the switch at 1 and at 0 and compare the trees, and it should check that a second Differentiate on a different expression is not affected by the first.